The analysis module can build the tracking table, but it has nothing behind a score-tracking chart. That chart needs a bar per exam for one student or one class. For a student, a bar is the raw score or a rank in the class, grade, arts or science scope. For a class, a bar is its average or its rank among the classes. The chart's selectors also need the grade's classes and a class's roster. The ranks must match what the tracking table already reports, and an exam where the student or class has no row must show no bar rather than zero.

Today the header ends with TrackTable and the helpers it needs. The source builds the grade LIKE pattern inline in ClassStudents, escaping %, _ and backslash before appending %. The chart also filters the roster by grade prefix, so I am pulling that escaping into a shared PrefixPattern rather than copying it a second time. The chart's target list is the tracking table's four rank targets with "原始分数" placed first. So TraceTargetItems reuses TrackTargetItems, and the enum fixes score at 0 and the four ranks at 1 through 4.

Ranks have to agree with the tracking table, so I keep its rule. A student's rank is 1 plus the rows scoring strictly higher, compared at two decimals. In SQL that is round(col*100) checked against RankKey of the student's score. A NULL score counts as 0.00. A row with no class falls among the class-0 rows. The class scope is the student's class in that particular exam, not the roster class. Classes follow the same rule on their averages: an all-NULL class averages 0 and so comes last. Ranking a class within its own class is always 1. Arts and science ranks count only that stream's rows, and the class-level helpers return none when a class has no row in the requested scope. The column name is put into the SQL text, so I check it with IsScoreColumn and throw invalid_argument if it is not a score column.

For single values I return optional, so "no row" stays apart from a real 0. DbError goes up to the caller from these. StudentTrace and ClassTrace loop over the exam ids and give one bar per id in the order given. They catch a failed query and log it as a missing bar, so one bad exam does not blank the whole chart. A target outside the five also gives none instead of throwing. RosterClasses returns distinct class numbers in ascending order, limited to one stream for the stream targets. ClassRoster keeps NULL ids and names as none.

Tests should check the following. Tied scores share a rank. Scores that differ only in the third decimal tie. A NULL score ranks as 0.00. Rank scope follows the exam's class. Stream ranks leave out the other stream's rows. A missing row gives none. An all-NULL class averages 0 and ranks last. A grade code containing % or _ matches literally. Trace output keeps the given exam order.